Objects that sit below the horizon the telescope would actually meet look the same as observable ones, in the object list and on the sky chart. A user has to check each target by hand, or try a slew, to learn it is behind the local horizon. The list lines and the chart marks of such objects should appear faded and should follow the sidereal time as it advances. The list text and the saved file must stay unchanged. The check runs over every object on every refresh and redraw, so it has to be cheap.

Today `profile_altitude` calls `sorted_profile` on every look-up. That copies the `HorizonPoint` profile into `Profile_point`s sorted by azimuth, with the higher altitude kept where a wall gives two at one azimuth, and only then interpolates. `horizon_altitude` picks the profile for the known flip side. If that side is not known, or its profile is not loaded, it takes the higher of the direct and reverse values, and it can sort twice per call. That cost is fine for a single slew check. It is wasteful once the list and the chart want an altitude for every object on every sidereal-time refresh and every paint.

I want a horizon that is prepared once and queried many times: an `Orvex_horizon_line` built from an `Orvex_horizon_sets` or from a single profile. It keeps the sorted profile, or the two, in a `QVector<QVector<Point>>`, and `altitude` takes the highest over them. I move the interpolation body into a namespace-local `sorted_altitude` that works on an already sorted vector. `Profile_point` becomes an alias of `Orvex_horizon_line::Point`, so the helper and the class share one type.

I keep `profile_altitude` and `horizon_altitude` as thin wrappers that build a line and query it once. Then `check_slew_at` and any other callers keep their behaviour without each caller being touched. A separate cached sorted copy on `Orvex_horizon_sets` would go stale whenever the points are edited. Building an explicit line object makes the caller decide when the horizon is fixed.

The edge cases must keep their meaning. With no profiles, `altitude` returns 0, the mathematical horizon, as before. A known flip with its own side loaded uses only that side. Otherwise whichever sides exist are all collected and the highest wins, starting from -90 as the old code did. The single-profile constructor skips an empty profile and so also yields 0.

Elsewhere, the list and the sky painter build one line per refresh or paint and pass it to the visibility helpers. Those helpers probably need overloads that take the line. The existing `profile_altitude` and `horizon_altitude` tests should still pass unchanged. The new list test pins down the dimming: with a 20-degree profile all round, an object is dimmed or undimmed as the sidereal time moves by half a day, while the line texts and the saved bytes stay the same.